The training purity check re-implements the stain method's pixel selection: its own threshold, minimum count and candidate cutoff. If the method changes, the check silently measures a different set of pixels. Purity should be scored on exactly the pixels the stain method keeps.

Today `Purity` in the training code builds its own candidate list. It keeps pixels whose probability, as a double, is above 0.01. It stable-sorts them by probability, then takes every one at or above 0.99 and never fewer than 201. Those constants copy what the stain sample collection does internally, so the two can drift apart. The cleaner fix is to expose the selection itself rather than share the constants. The sums path only accumulates and never materialises a list. So I am adding a function next to `CollectStainSamples` that returns the chosen pixel indices. It reuses `CountClass`, `IsCandidate` and `SelectionCount`, puts the most probable first, and keeps ties in pixel order through a stable sort.

Then `Purity` only needs to count labels at those indices. It takes the threshold from the `StainParams` default, and clones the labels if they are not continuous so that flat indexing works. The tests should check that the list agrees with the sums: the same count and the same colour sums. That covers ties at the cut going to the earliest pixels, short candidate lists, and a zero threshold that still excludes non-candidates.